The page that draws the updater still has to work out for itself several things the service already knows: the numbered list of every update in the package and where this camera stands in it, whether an update is under way, the step a recorded update resumes at, whether the newest photo is usable, who released the card, the newest release, the space and file-system details of a fault, and the offered languages with the browser-language rule. The service should put all of this in the view it sends. Adding a view field should also stop meaning the same key list is edited in several places.

Today View carries what the screens need up to BoundTarget, and EncodeView writes each of those fields into a JSON object by hand, in struct order. It has special handling of three kinds: the Targets vector becomes an array that is never null, the Messages map becomes an object, and the structured members go through to_json. The BlankViewShape test holds its own literal list of the same keys in the same order. So every field is named three times, in the struct, the encoder and the test. That is tolerable for one field, but I am about to add about a dozen.

The new fields answer questions the page probably answers itself now, from partial data. Steps is every update of the package numbered the way the guide numbers them, each entry with its pass, release and a status word: earlier, done, installed, unconfirmed, current or next. StepAt names the entry the progress line points at, with 0 meaning there is nothing to show. UnderWay tells the page that returning to the checklist must not start the update over. ResumeStep carries the catalogue key of the step's title. PhotoUsable, ReleasedByUpdater and LatestRelease round out the review and completion screens. For faults, FoundFS, SpaceRequired, SpaceAvailable and WrongCard hold the details beyond the error code. The space figures should come from the one detail format in the card code (SpaceDetail and ReadSpaceDetail) so the screen and the fault agree. Languages and BrowserLocales come from the i18n tables: each language by its own name, plus the exact lower-case tags that pick Chinese. Any other tag falls back to the first language. That rule is stricter than NearestLocale, so it has to be sent as data rather than recomputed.

To stop the repetition, I will put a single VisitFields template in the header next to View. It calls a visitor with each JSON key and a reference to the matching field, in field order. It accepts View and const View through a requires clause on the remove_const type, so the encoder can walk a const view and a test can walk a mutable one to fill fields. EncodeView then becomes one loop over the visitor, backed by a private overload set named value: one overload per field type, including the new UpdateStep and Language structs, the uint64 sizes and the string map, and one template for vectors. A reflection library or macro tricks would also work, but a plain function listing keeps the names greppable and checkable by the compiler. A field type with no matching overload fails to build rather than encoding silently.

A few edge cases matter. Every vector still has to encode as an array even when empty, which the generic vector overload keeps. The byte counts need the unsigned 64-bit overload so they are not narrowed. BrowserLocales has to be an object keyed by the lower-case tag. Its map type is the same as Messages, so one overload covers both. I must make sure int64_t and uint64_t each resolve to exactly one overload on every platform, and that bool does not slide into an integer overload.

Beyond the header and encoder, the service has to fill the new fields, and the page has to read them instead of deriving them. The test helpers need to take the expected key list from VisitFields rather than a hand-typed copy. Some of the older wizard assertions that depend on the page-side behaviour, such as window title translation, showcase and preview wording, probably move or go, and each removal needs a look.

A test should pin down that the encoded blank view's keys equal, in order, the names VisitFields yields. It should check that Steps, Languages and Targets come out as empty arrays rather than null, and that BrowserLocales maps the Chinese tags to the Chinese locale. It should also confirm that a space fault's figures reach SpaceRequired and SpaceAvailable unchanged.